Many parameterized test suites name their cases with their own inline lambda that turns the case's name field into a string. The lambdas differ in spelling but all do the same thing. When naming rules change, every copy must be edited by hand. Test case naming should be defined once and shared by every suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes the test param info and returns std::string(info.param.name). This happens three times here, for the store cases, the line-ending bytes cases and TLineBreakCase. Other test files have the same thing, sometimes written with an explicit testing::TestParamInfo<WordCase> or <TMapCase> type instead of auto. That is one rule copied many times. I want one shared callable in a small header that any test can include, so each suite passes CaseName() as its name generator. I prefer a functor with a templated call operator over a plain function template. The suites use different param types, and an object can be passed without naming the type at each call site.

Every case struct here already has a name member readable as a string, so the generated names stay the same. One test file builds its names from a family and a format type instead, and it should get a shared family-name helper rather than its inline ternary. For checking, the existing suites should still register under the same names and build against the new include.